An editor left open and untouched keeps its frame timer ticking at full rate forever, even though nothing repaints for minutes. It should slow down once it has been quiet for a while, and return to full rate as soon as a control changes (also from another thread) or any input arrives. Plug-ins whose idle work keeps time, such as a blinking learn lamp, must keep full rate. Two related flaws waste repaints or miss them: re-applying a control's current hidden, greyed or position state repaints it anyway. A first plug-in value that differs from the control's built value is never shown.

Today IGraphics::IsDirty returns true when any control is dirty and resets mIdleTicks. Otherwise it alternates mIdleTicks so the plug-in's OnIdle runs on every second quiet frame. The platform timer is created once at 1000 / fps and never changes. So a surface nobody touches wakes just as often as one being dragged. I want the surface to notice that it has been quiet and tell the platform to tick less often.

I'll count quiet frames in a new mQuietTicks. A dirty frame resets it, and each quiet frame raises it, capped at kTicksBeforeRest, which is 30. The surface rests once the count reaches that cap, and FrameIntervalMs then reports kRestingFrameMs, which is 50, instead of 1000 / mFPS. Because frames come so much further apart at rest, every resting frame should be an idle pass. For that I'll test the resting state before incrementing and skip the every-second alternation when it was already resting. A plug-in whose idle counts passes as time would run slow at rest. So if the count reaches the cap and mPlug->IdleIsTimed() says yes, the count drops back to 0 and the surface never rests. The default answer is presumably false; the FlexiLearn editor should answer true while a learn is armed. NoteInput resets the count, so input that dirties nothing still wakes the surface.

On the platform side, IGraphicsMac::OnSurfaceFrame pushes FrameIntervalMs to the view on every frame, before the early return for a clean frame. OnSurfaceInput calls NoteInput first. The GTK view gets SetFrameInterval, which replaces the GLib timeout only when the interval actually changes and the timer is still running. It also clamps to at least 1 ms. Removing a source from inside its own callback is fine with GLib. FrameIntervalMs on the view reports 0 once the timer has stopped. Polling the rate every frame is cheaper than adding a callback from IGraphics to the view.

Resting only pays off if a quiet editor really stays quiet, and two things in IControl get in the way. The panels re-apply whole layouts on every program load and view change, so Hide and GrayOut with the current state still mark the control dirty. Each of them should return early when nothing changes, and SetPosition needs the same guard for the place the control already occupies. Separately, SetValueFromPlug's first call only records the default and never dirties. An overlay opened by a command then keeps drawing its built value, so that call should dirty the control when the value differs.

The tests should pin down the exact edge. Settle ends on the first quiet frame, and the helper runs total − 1 more frames, all of them quiet. With 29 quiet frames the surface is not resting and the interval is 8; at 30 and 31 it rests at 50. Three frames at rest should give three idles. A SetLabel from another thread should repaint on the next frame and wake the surface. After that, idles should come every second frame again, and NoteInput alone should end a rest. With timed idle, 60 frames give 30 idles and no rest; once timed idle is turned off, 30 quiet frames bring rest.

For the no-op guards, the test should check that the same state is not dirty while the change is. A hidden control counts as handled even though nothing is drawn. For the first value, the test should check that a value equal to the built one stays clean and that 0.01 and 1.0 dirty the control, with the default recorded in every case.